The faults bench has no case for a network peer that greets normally and then dawdles, sending its reply one byte every couple of seconds on a line that never ends. We need to see two things about kestrad under such a peer. First, how long a client waits for the adapter list. Second, whether kestrad lets go of clients that ask for the list and then hang up, or keeps a thread and a descriptor per client until the scan finishes. The new scenario should be selectable by name on its own and should also run under "all". It should print a before/after figure for the fixes to deadline and scan-waiter handling.

The bench already covers silent peers, hogs, many sources and large reads. It has nothing for a peer that stays just alive: it sends a byte often enough to beat any per-byte silence limit and never finishes a line. Such a peer is the case that per-reply and handshake deadlines are meant to bound. It is also the case where a renumerate can sit long enough for clients to pile up waiting on it. I want a mode, `trickle`, that measures both effects and fits the existing one-line-per-result output.

The peer needs to greet every connection at once. Kestrad may probe it from a renumerate while other connections are also open, so one connection must not block the next. `SilentPeer` already provides a listening socket and a port, so I build on it. An accept thread hands each connection to a thread of its own. Those threads go into a vector behind a mutex because the accept thread appends to it. Each serving thread sends the greeting, then loops on a 200 ms poll. It drains whatever kestrad sends, and every 2 s it sends a single "0". It stops when a send or receive fails or when the stop flag is set. The destructor sets the flag, shuts the listener down so that `accept` returns, and joins everything. The 200 ms poll keeps teardown quick.

The first measurement is one client with a 60 s reply timeout, timed until `List()` returns or throws. I report the elapsed time and either the adapter count or "no list within 60 s". The second uses a fresh peer and server. I let the server settle for 500 ms, then record its thread count from `Status` and its descriptor count. Next, 30 clients each ask for the list with a 1 s reply timeout, which means they hang up about a second after asking. Once they are joined, I sample threads and descriptors 2 s later and again 15 s later. If kestrad still holds a waiter per departed client, the 2 s figures show it. The 15 s figures show whether they are ever released.

For counting descriptors, the existing `Descriptors` returns a `size_t`. I add a small `OpenDescriptors` that counts the non-dot entries in /proc/pid/fd and returns an int for printf. I should check whether `Descriptors` already does exactly this, in which case I reuse it. The new peer also needs `<mutex>`.

`ConnectFrom` in the sources bench duplicates `RawConnect` apart from the bind. I fold it into `RawConnect` as an optional `from` address that defaults to null, so existing callers are unaffected. I then point the sources bench at `RawConnect(port, "127.0.0.x")`. The bind result stays unchecked, as it was before.

There are edge cases. Clients that fail must not abort the bench, so each client thread swallows its exception. The first block is scoped so that its peer and server are torn down before the second starts, which keeps the descriptor and thread counts clean. This is a bench, not a test, so it asserts nothing. The pass/fail pinning lives in the unit tests: one where a trickled reply or handshake fails at its deadline, and one where an impatient client's scan-waiter count drops back at once. The header usage line and the mode description also need updating, and `main` has to dispatch both "trickle" and "all".